The gate-run batching guard, which queues gates into block runs while a program is walked and applies them on scope exit, is private to the CPU virtual machine's run_program source. The noisy-sampling path walks programs too and cannot batch its gates the same way. Both machines should get block-run batching. After an exception the state should still match a gate-by-gate walk.

Today GateRunScope lives in an anonymous namespace in the CPUQVM run_program file. It takes a QuantumState<QStateCPU<double>>. It flushes any outer queue, installs its own GateRunQueue as the walker's gate_queue, and in its destructor flushes that queue and restores the outer pointer. So gates queued before a throw are still applied. Because of the anonymous namespace, no other file can use it. The noisy sampler already wants to include GateRuns.h. I'm moving the class, unchanged, into that header next to GateRunQueue, inside namespace Hexlume. I'm adding an include of QuantumState.h so the header stands alone. Copying the class into each user would duplicate delicate flush ordering, so I'm not doing that.

In the same pass I'm folding the final-state copy-or-lend logic into with_final_state_in_result. That helper probably lives elsewhere and needs checking. DrawTable gives way to DiscreteDrawTable, whose definition also needs a look. Tests should pin down three things: nested scopes flush the outer queue before the inner one takes over, the outer pointer is restored afterwards, and after a node throws mid-walk the state equals the unbatched result.